If a user presses Cancel while a file replace is underway and that replace then fails, they are shown a failure box. If they choose Retry there, the new write is stopped immediately, as if they had pressed Cancel again. The old press should only apply to the attempt it was made in, so that Retry really tries again.

Today CancelGate moves to Requested when a press arrives during the replace. EndCommit(false) then reports that the step stops. Nothing ever brings the gate back to Open. InstallWithRetry loops on the person's Retry and calls the attempt again, so the next BeginCommit sees the old request and refuses. The Cancellation's pressed event probably stays signalled too. I want a step that runs once the person has chosen Retry and marks the start of a new attempt.

For the gate, that step should compare-exchange Requested back to Open and leave Committed alone, because a finished replace must stay finished. Cancellation should forward the call to the gate and reset its event only when the gate is no longer Requested. InstallWithRetry needs the Cancellation passed in, with a null check, and should call the new step after FailWrite says to retry. Tests should check that a press, a failed replace and a new attempt leave Requested false and let BeginCommit succeed. A second press in the new attempt must still count, and a Committed gate must stay Committed.